The atomic file helper only writes a whole in-memory buffer, so the store's backup, a copy of the database file too large to hold at once, does its own open, copy, rename and directory sync. The backup should use the same synced replace-by-rename path.

Today file_write_atomic opens "<path>.tmp", writes one buffer, fsyncs, closes, renames and syncs the directory. backup_now repeats those steps by hand with bak_tmp_nm, and copy_file ends by fsyncing its target. I want one path for both. The helper will take a callback that writes into the open temporary file in pieces. The buffer form then becomes a thin caller of it, so the two cannot drift apart. Making copy_file read its source into a buffer would defeat the purpose, since the file is too large to hold at once.

copy_bytes then only copies and no longer fsyncs, because the helper syncs after fill. restore still needs an explicit kvf_fsync on db_file. I'll share the kvf-backed ops and the result-to-log mapping between write_file_atomic and the fill variant. The write-failure message can't print a length any more, so it names the temporary instead. A test should fill in pieces with posix ops: a fill failing partway must return WRITE_FAILED, pass its errno back, leave the old file whole and leave no temporary. A full fill must produce exactly the concatenated pieces.